Every parameterized test suite in the test code names its instances with the same copied lambda that turns the case's name field into a string. The copy appears in many test files and has to be written out again for each new table of cases. Instance naming should be defined in a single shared place, so every suite picks up names the same way. One assertion message in the large-runs test also needs fixing: it prints the two row indices run together, and they cannot be told apart.

Each INSTANTIATE_TEST_SUITE_P call here currently ends with the lambda `[](const auto& info) { return std::string(info.param.name); }`. The same lambda also appears in the suites for row forms, pair counts, scratch reserves, the sort data reader, the matrix writer and the run faults. I want a small shared test-support header, test_names.h, that provides a name generator in the testsupport namespace. A generic function object is better than a free function template here. Its call operator can take any TestParamInfo and read the param's `name` member, so each call site just passes `testsupport::ByName()` and never has to spell out the parameter type. A macro would also cut the repetition, but it is harder to read in a stack trace. Every case struct already has a `const char*` name, and Google Test requires names to be unique and alphanumeric, which the existing names already are. The generated test names therefore stay exactly as they are, and any CI filters that match on them keep working.

While in this file I will also fix the LargeRuns assertion. It streams `i << j` with nothing between them, so 12 and 11 print the same as 121 and 1. Putting a comma between the two removes that ambiguity. The include goes in alphabetical order with the other test headers. The best check is that the test list shows the same instance names after the change as before it.